When the check dialogs refuse the eccentric-load file CAL_HEN.DAT, the message box names a line only if the file was cut short. For every other kind of damage it says only that the file cannot be read. Examples are a value that is not a number, a pair missing its second value, a bad date stamp, an empty line and a negative width. The user cannot tell where the file is wrong. The box should name the line and what is wrong there, in the same words the window's other file boxes use, and still say that a new run writes the file again. A missing file should still give the plain message.

Today `ReadEccentricLoadData` returns `kWhole`, `kCut` or `kDamaged` and can also report a `long* cut_line`. It sets that line only when the reading is `kCut`. `ReadEccentricLoadForCheck` builds its box with `RefusedLineText(kEccentricLoadUnreadable, cut_line, kEccentricLoadCut)` for a cut file and uses the bare `kEccentricLoadUnreadable` text for any other damage. The reader knows exactly which line failed and why, but it throws that away. The tests follow the same pattern: the damaged-lines test only asserts `kDamaged`, and the shared `damaged_eccentric_load_files()` list carries no expected message.

The custom data file boxes now name every refused line, using shared reasons: not a number, "値の数は N 個でなければなりません", too large, line missing, line left over. I want this file to speak the same way. So I'll replace `cut_line` with a damage record that holds the line and a fault kind: cut, no such line, line left over, item count, not a number, beyond any design, negative, and the mark on only one value of the e and 2e/B pair. The line reader fills it in where it decides to refuse.

A separate function, `EccentricLoadUnreadableText`, turns the record into the full box text, ending with `kEccentricLoadRunAgain`. Both dialogs and the tests can then call one function instead of each composing the text. Keeping the fault as a kind and choosing the wording in one place makes it easier to reuse the shared reason strings than to have the reader produce sentences itself. Line 1 is special. The stamp is six integers and a title, so a wrong item count and a non-number item there get the same reason: that it must be year, month, day, hour, minute, second and a title. On other lines, item counts come from a per-line table. "Beyond any design" reuses `RefusedValueReason` with an infinite value so it reads "値が大きすぎます". A damage record with no line or no reason, such as a missing file, falls back to the plain unreadable text followed by the run-again line.

The cut case needs care. If the file is truncated anywhere from the start of line 11 to the end, it must either read whole or be refused at line 11 or 12. It should read whole only when the cut falls inside the final line end, which is the last two bytes. Every other cut point must be refused with a box that contains "N 行目：". An empty line should be reported as not a number rather than as a missing line.

The tests change with this. The expected box moves into the `DamagedEccentricLoadFile` helper, so the list both dialogs refuse now states its message. It also gains constants for a missing line 12 and a left-over line 13. The old damaged-lines test becomes one that runs that list plus single-item damage through `ReadEccentricLoadForCheck` with a `RecordingPrompt`. It asserts that exactly one box appears with the exact text, and that a removed file yields only the unreadable and run-again lines. The five-number stamp case drops out of that local list. I'll probably keep it in the shared list if it belongs there, which still needs a look.

A second test walks every cut position over the last two lines. It checks that a whole read happens only at cut ≥ size − 2. It checks that refused cuts report line 11 or 12 and that the text names that line, and that the number of refusals equals the bytes from line 11 onward minus two. The missing-file and empty-title checks move into their own test.